The file-loading code shows its own message boxes and updates the recent-files menu itself, so nothing except the window can see when a batch is refused or read. This blocks headless use and tests. The raw-mode refusal also always talks about SatNOGS files, whatever format was chosen. Loading should only report what happened and let the presentation side decide how to show it. Each refusal's wording should fit the format involved.

Right now `LoadPaths` adds the format and path list to `session.view.recentMenu` as soon as `failed` is below the list size. `RefusedInRawMode` calls `session.host.ShowMessage` with fixed text about SatNOGS frames under a "Confirm" title. The too-many-files check in `LoadFileBatch` does the same with `kProgramTitle` and no icon. So the loader depends on both the host and the view. The session now fans load events out to the quality tracker, the presenter and any added listeners. I report through `session.events()` instead: `BatchRead(format, list)` when at least one file loaded, and `Refused(reason, text)` for the two refusals. The presenter's `Refused` keeps `kProgramTitle` and `MessageIcon::None` for `TooManyFiles` and otherwise uses "Confirm" with Information, except "Follow recording" for `NotFollowed`. That should match the old boxes, as long as `AddsToRawValues` sorts below `Refusal::Status`, which I still need to confirm.

For the raw-mode text I take the first path's format through `FormatOf(ReaderOf(format, paths.front()))`. Every file in the batch adds to the store, so the first one can explain why. `front()` needs a non-empty list, so I need to check that callers never reach this with no paths. The presenter, or some listener, now has to handle `BatchRead` and add the batch to the recent menu, or that menu stops updating. Tests should check three things: `BatchRead` fires only when some file loads, refusals carry the right reason and the format's text, and the loader itself never calls `ShowMessage`.